Full repaints of long recordings, such as a window over 10^7 frames, are slow because every per-pixel column summary is built on a single core. Drawing cannot be spread over cores either, because reading a column can itself build it, or even throw away the whole cache, while other readers hold on to it. The column summaries should be built using all cores. Reading them should leave the cache untouched, so several threads can draw stripes of the window at once. The picture must come out exactly as it does now.

Right now CurveSummary has two ways in. Prepare walks the visible columns chunk by chunk on one thread. For each chunk it checks the memory bound, and once chunkCount_ would pass kMaxChunks it clears every channel's chunks. Then it finds or makes the chunk and fills each column not yet covered, prefetching a few columns ahead. The other way is Open, which sets the shared channel_ pointer, and then Column(c). That call can create a chunk, compute a column in place, and drop every chunk if the bound is hit. So a read is really a write: to the map of chunks, to the chunk contents, and to the page hint inside ChannelPoints. That is the reason the renderer cannot give stripes of the window to several threads.

I split the work in two. Prepare does everything that changes shared structure before any threads start. It clips last to the column of the longest channel's final sample, which replaces the old early break when no channel had points. It works out how many chunks the range touches, runs the memory bound check once up front through a new DropAll, and finds or makes every chunk pointer into a flat table. Chunks whose first column has no points for a channel stay null. Covered only shrinks as c grows, so MakeColumns never dereferences them. After that, RunParallelTasks hands out tasks of kTaskColumns columns. Because ChunkColumns is a multiple of kTaskColumns, which a static_assert pins down, each task falls inside one chunk and looks up its row of pointers from its own first column. Tasks write disjoint column slots, so no locking is needed.

One thing still needs care. ChannelPoints moves a page hint as it reads, so even a const ChannelPoints cannot be shared between threads. When there is more than one task, each task copies the channels' points. When there is only one, it uses the originals and saves the copy. I moved the column loop into MakeColumns, which takes the points to read from, so both paths share it. Prefetch and Ranges then act on the per-task copies.

For reading, I replace Open/Column with a const Read that returns a Reader by value. The Reader uses the stored ChannelColumns only if the cache pointer, the revision and the spp all still match. Otherwise it makes its own ChannelPoints. Column returns a ColumnEnvelope by value. It gives an empty one for c below zero or past the samples, and it caches the last chunk looked up. It trusts a stored column only when its covered count matches. In every other case it builds the column from its own points through MakeColumn and does not store it. Each drawing thread gets its own Reader, and the summary is never changed while stripes are drawn. Clear no longer has a channel_ to reset.

The renderer has to follow this: prepare the columns for every visible block first, then draw stripes from const code. I still need to check every other caller of Open/Column, since they go away.

Tests should check that a parallel Prepare over many tasks gives the same envelopes as one over a single task. They should check that Reader::Column matches MakeColumn straight from the points, including for the short last column and for columns past the end. A stale revision or a different spp should fall back rather than return old data. Going past kMaxChunks should drop the old chunks and still give correct columns.